The "Печать" button in the goods document editor should show the chosen printed form of the open document in the same preview window the report pages use. For a sale with Торг-12 selected, the preview should hold a Торг-12 prepared from the document's own data: title, number, goods lines, and prices without VAT written with the system's decimal separator. Choosing "rebuild" in the preview should give the same pages. Printing must leave the editor as it was, with the same lines and the same form still selected, so the user can keep editing or cancel.

The report pages already send their printed reports through the preview seam, WindowSeams().Preview. That seam receives the prepared report, the page setup and a rebuild callback that prepares the report again for a given setup. The document editor, TFormEditDoc, has its own ButPrint and a ComBoxPrint listing the forms. I want its print path to reach the same seam, so the user gets one preview with the same page handling and rebuild behaviour instead of a separate route. The forms themselves (FRDoc1, FRDocSF, FRDocT12, FRDocT13) are probably shared with the print-doc command, which prepares them from what the service holds. The editor should prepare them from the document it has open.

Several details need care. Rebuilding has to reproduce the report exactly, so it must work from the same header and lines and must not re-read anything the user has since changed. Numbers are one more: number formatting can now take a plain separator, and a printed price like 100.00 should follow the system locale rather than a fixed point. Printing must also not disturb the editor. Preparing the form must not reorder, recompute or clear SGItems, and it must not reset ComBoxPrint to its first entry.

The test opens a sale of a taxed good (price 120, VAT 20) from a fresh store and buyer. It picks index 3 in ComBoxPrint and records the first grid row and the combo text before and after clicking print, then cancels. It replaces the preview seam with one that keeps the report it is given and the report its rebuild callback returns. It then checks six things: the first grid row and the combo text are unchanged; exactly two reports arrive; the name is FRDocT12; both dumps match; the first page contains "ТОВАРНАЯ НАКЛАДНАЯ" and the document ID, with the good's name on one line only; and the price without VAT appears as "100", then QLocale().decimalPoint(), then "00". The decimal check needs QLocale in the test.